In the drug-sale window, the management menu's "تغيير بيمه" (change insurer) entry is a dead, disabled placeholder because no such window exists yet. Pharmacists need to change the insurer on a sold prescription from that menu. It should open a working insurer-change window available to all users, alongside a resistance window registered the same way.

The window registry maps string keys such as "Tf_cash" or "Tf_tanzimat" to factories that build the window with the shared WindowContext and a parent. Today no key exists for the insurer-edit window, so the sale window keeps "تغيير بيمه" in its list of entries whose windows are not built yet, and those stay disabled. I am adding the new dispensing windows Tedit_bimeh and Tf_moghavemi. Each gets its header include and a registry.add line under its class name, following the existing pattern, so m_openWindow(QStringLiteral("Tedit_bimeh")) resolves to a real window.

In the sale window, the insurer-change entry leaves the placeholder loop and becomes its own action that opens "Tedit_bimeh". Changing the insurer means issuing a new prescription code against the new insurer's day counter, so I am making the code builder a public takePrescriptionCode. I am also exposing storePrescriberAndPatient outside the anonymous namespace so the edit window can probably reuse both inside its own transaction. The test should check that the menu still has six entries, that only the insurer change is enabled among entries after the first without rights, and that triggering it opens "Tedit_bimeh".